Reading a module global such as np or logger from the native code passes a plain C string, so `module_global` re-interns the name on every call. That work is wasted on hot paths. Names known at compile time should be looked up once and reused.

Today `module_global(const char*)` calls `interned(name)` each time, then reads the attribute from `this_module()`. The call sites are in places like `np_module`, the column-reference error path that logs via `logger.warning`, and many helpers in other files. They all pass literals, so each call re-looks up a string that never changes. The codebase already has an `operator""_id` literal that yields a `py::handle` to an interned name, and attribute reads like `"warning"_id` use it. So I will add a `module_global(py::handle)` overload that calls `this_module().attr(name)` directly. Every literal call site then switches to `"np"_id`, `"logger"_id` and so on.

I keep the `const char*` overload for dynamic names rather than removing it. Behaviour should not change: the same attribute is read at call time, so replacements bound on the module still take effect. A test should check that lookups of np and logger still resolve, and that the warning path still logs with `exc_info`.